When the plugin API streams load-data chunks that the reader has already encoded, each chunk's JSON text is copied into the response's pending buffer before it is sent. For large chunks this briefly holds the text twice. The answer should take over the chunk's text and send it without that extra copy.

Today writeChunk takes the Chunk by const reference and passes chunk.Json to writeBytes. That appends it into RequestContext's pending_ buffer, so a large chunk exists twice: once in the reader's Chunk and once in pending_. The fix is to take the Chunk by value so the step function can move it in. The caller reads chunk.Complete, and saves that flag before the move so that it is not read from a moved-from chunk. When the text fits in one write, it goes to a new RequestContext call that adopts the string as pending_. For large parts, the sink sends the size line and the body separately through a new SendParts, so nothing is copied behind the framing.

Text larger than kMaxWriteBytes still goes through writeBytes, because it has to be split. In the new call, the adopting path applies only when nothing is already pending and the part is at least kAutoFlushBytes. Otherwise it falls back to WriteChunk. A part that lacks room for its closing CRLF is reserved first. The tests should pin down that a streamed answer of owned parts holds at most one copy while the client is slow.